Scores draw only the melody today, and every mark and line is black. Songs with second or other voices should show those voices beside the melody, each in a colour of its own, so they can be told apart at a glance. The melody stays black. Paper printing stays black unless the sheet asks for colour.

This header's ScoreStyle covers strings, measures and jump dashes, but nothing about voices. DrawCircleMark takes a centre, mark, stretch and pen, and always draws in black. The layout now carries other voices (LaidVoice with a VoiceRole), and the geometry now records voiceRoles per voice. So the drawing needs two things: a way to pick a colour per role, and a way to draw circles in it. I'm adding colourVoices to the style, false by default, so paper output stays black unless asked. I'm adding a VoiceColour(VoiceRole) function that returns black for the melody.

DrawCircleMark gets an ink parameter that defaults to black. Existing callers keep working unchanged, and the vector path can pass a role's colour. The alternative, a colour field on the stretch or the style, would tie one colour to a whole call site, which is wrong when each circle needs its own.

Tests should pin down three things. VoiceColour(kMelody) is black. Different roles get distinct colours. With colourVoices off, every mark stays black.